The generic SQLite wrapper layer is named as if it belongs to the brdb format. Its helpers for opening a database, preparing and stepping statements, running scripts, binding values and rewinding all carry a brdb_ prefix. Its column readers have no prefix at all, which makes them look like general utilities in the kovel namespace. These helpers are plain SQLite plumbing and other code may want them, so the names should say that. The header comment also refers to a bare error number instead of the error code's name. The names should be consistent and honest, and behaviour should not change at all.

Today this header declares a thin checked layer over SQLite: an open that turns "file:" relative paths into "./" paths, prepare, step, exec, four bind functions that return errors instead of storing NULL, a for_each_row template, a rewind, and four column readers. The open, prepare, step, exec, bind and rewind helpers carry a brdb_ prefix, and the column readers carry no prefix. None of them knows anything about the brdb schema. They just wrap sqlite3 calls and map failures to error_code::sqlite_error. The prefix is therefore misleading, and the bare column_is_null, column_int64, column_text and column_blob are generic enough to collide with or be confused for other helpers in the kovel namespace.

I'm renaming the whole family to a single sqlite_ prefix. That gives sqlite_open, sqlite_prepare, sqlite_step, sqlite_exec, sqlite_bind_int64, sqlite_bind_null, sqlite_bind_blob, sqlite_bind_text, sqlite_for_each_row, sqlite_rewind and sqlite_column_*. This matches the existing sqlite_db and sqlite_stmt types. I considered moving them into a nested namespace instead. But the handle types are already prefixed at the top level, and a namespace would mean touching every call site's qualification style too, so a uniform prefix is the smaller, more consistent step. I'm leaving brdb_current_time alone; it is used next to these in the reader, but it is not part of this wrapper. The bind comment currently says failures use 700. I'm replacing that with the name sqlite_error so the comment stays correct if the numbering ever moves.

This is purely a rename, so every signature, parameter and comment about behaviour stays as it is. That covers the empty-blob-as-NULL versus empty-text rule, the NULL-gives-"" and NULL-gives-no-bytes column semantics, and the blob view being valid only until the next step. Inside sqlite_for_each_row, the call to the step helper has to follow the rename. The template body is otherwise untouched, including the void versus save_result<void> dispatch on on_row.

Other files need updating in step. The implementation file's definitions must match the new declarations. The brdb reader uses prepare, step, for_each_row, bind and the column readers throughout. The bind tests call open, prepare and the bind functions. The writer code probably uses exec, bind and rewind as well and still needs a look. Any call site I miss will fail to compile rather than misbehave, because the old names will no longer exist, so a full build is the real check. I should also grep for the old names in comments.

For tests, the existing refusals_are_errors test already pins the behaviour that matters. A 100-byte blob binds under a length limit of 100. A 101-byte blob and a 101-character text fail with the exact "longer than sqlite's limit" messages. Out-of-range indices fail with "bind: column index out of range", and the empty text versus empty bytes distinction holds. It only needs its calls renamed, and its expectations should stay word for word the same, which shows the rename changed no behaviour. The test suite name brdb_bind could arguably be renamed too, but that is cosmetic and optional.